The report engine's help menu entry opens a separate help file that sits in the program's path. It should instead open the "reportdesigner" page of the program's own help, so users get the current designer documentation in the same help window as the rest of the program.

Right now helpRpReport looks for a child HelpDisplay named "reportHelp". If there is none, it creates one on reportpro2.chm under the CPRGPFAD global, then shows it without a topic. That gives a second, separate help viewer on a different file, and it is probably outdated. The report designer is documented as a page of the program's own help, so this entry should go to that page.

I'll take helpDisplay(), the same viewer helpIndex uses, and call show("reportdesigner"). helpDisplay() can return null, which is why helpIndex guards it. In that case I'll still reuse or create the "reportHelp" child, now pointed at vuzire.chm, so the menu entry always opens something. The change has a few consequences. It drops the dependency on CPRGPFAD here. The fallback uses a bare file name, so how HelpDisplay resolves that path still needs a look. A test should confirm that the topic "reportdesigner" is requested, and that the fallback viewer is created once and then reused.